When a page image transfer is given up, the classroom's document transfer indicator shows "完成" (done), as if the page had arrived. It should say the transfer failed, in the look for its own direction, so that teachers and students are not misled into waiting for, or trusting, a page that will not come.

Today CDlgClassRoom::OnPageTransferFailed ignores its arguments and posts WM_CLASSROOM_TRANSFER_STATE with direction 0 and state -2. TransferStateLookOf maps -2 to the "50" style with the text "完成". So every failure, upload or download, reads as a completed download. The state codes are documented as -1 started, -2 done, otherwise percent, and there is no value meaning failed. I am adding -3 as failed, rendered with the same "50" style as done but with the text "失败". I am also routing the direction from the download flag, 0 for download and 1 for upload. Reusing -2 with some other tweak would keep the two outcomes indistinguishable. A separate message would duplicate the direction and style plumbing that already exists.

In the header, the comment on TransferStateLook needs to list -3. In the tests, the look table should pin -3 for both directions, covering style and text. The panel test should call OnPageTransferFailed(true, …) after a done report, pump messages, and check that the text becomes "失败" with the down50 style.